When a crop's output file already exists, the JPEG encoder can only keep the old file or replace it. Users want a third choice: save the new crop under the next free name. Callers also need to learn which name the file actually got, so reports show the real output path.

Right now EncodeJpegFile takes an ExistingOutput enum, which can only be kKeep or kReplace. It maps that onto AtomicOutputFile::Existing and passes it to Commit. That leaves no way to ask for a numbered free name. Even if it could, the caller would never learn the final path, because the function returns only a bool. I am moving OutputPolicy to platform/ so AtomicOutputFile can take the whole policy in its constructor. Then the header declares a const OutputPolicy& in place of the enum, plus an optional QString* written after markers. Keeping written last, with a nullptr default, leaves existing calls that pass only error or markers valid.

In the .cpp file, the encoder hands the policy to AtomicOutputFile, calls Commit() with no argument, and fills written from FinalPath() only on success. The include must point to platform/OutputPolicy.h. Callers that still pass the enum need updating, and RecompressCrop should probably forward written into its new output field.

A test should pin down that with kNextFreeName and an occupied path, written differs from the requested path, the original file is untouched, and the new file is complete.